When a plural noun that takes "es" (passes, boxes, crashes) ends up after a count of 1 in a translated string, it stays plural, as in "Còn 1 passes". It should read "1 pass". Nouns whose singular already ends in "e" (caches, sizes) must still lose only the "s". Counts like 21 and Vietnamese output must stay untouched.

The mending step already turns "1 files" into "1 file" when the text goes through the translation path with mending on. It leaves "1.1 files", "1 Files" and "1 class" alone, so it looks only at a bare "1" followed by a lowercase plural ending in "s", and it skips words ending in "ss". Its single rule is probably to drop the final "s". That gives "1 passe", "1 boxe" and "1 crashe" for the "es" plurals. The fix is to also drop the "e" when the stem ends in "ss", "x" or "sh". The rule can't simply remove "es" from every word, because "caches" and "sizes" would then become "cach" and "siz".

I'll add test cases for "passes", "boxes" and "crashes". One case puts "caches" and "sizes" in the same string, which checks that the "e" stays on both and that each "1 …" group is mended on its own. I'll also pin down that "21 passes" is left alone, since only a standalone 1 counts. A case with the flag off ("vi es not mended") shows the Vietnamese path is unchanged. The existing "class" case still has to pass, because "class" is not an "es" plural.